Several benchmark programs each repeat the same setup code. That code checks the temporary folder, reads the generated SQL script, and creates a delivered file from it. When the setup has to change, every copy must be edited, and the copies can drift apart. The wanted outcome is one shared way for benchmarks to build their delivered test file.

In this benchmark, the ClassFile constructor checks that the QTemporaryDir is valid and opens MIVO_BENCH_CLASS_SQL, throwing runtime_error if either step fails. It then builds "delivered.mvd" inside the folder and calls CreateDeliveredFile with the script's UTF-8 text. The student-file benchmarks carry nearly the same block with MIVO_BENCH_STUDENT_SQL and "schueler.mvd". The checking benchmark has its own readFile for plain SQL reading. I want one bench-local helper that takes the folder, the script path macro and the file name and returns the created path, plus a sibling helper for plain SQL reading. Keeping it in a bench header, rather than in store/newfile.h, keeps the store library free of benchmark-only code.

After the move, this file no longer needs store/newfile.h directly, so I drop that include and pull in the bench header instead. The constructor reduces to assigning path_ from the helper. The helper has to keep both failure checks: an invalid temporary folder and a missing script. Its error message should still name the script path, because a missing generated file is the likely failure when the build step has not run. A quick check is that each benchmark still produces its file at the same name.